When a number is wider than the column it is printed in, today's reports can show it as a shorter number. That is misleading on a financial report, because a reader may take a truncated figure for the real amount. The plain-text and fixed-width page output should fill the number's field with asterisks, so it is plain that the value did not fit. The HTML report pages should show every number whole instead. The columns holding such numbers should be widened on every line, and the rules under them should stretch to match. Forms must keep their paper positions.

Today RenderLine and RenderLineText draw each cell's text at StartOf's position and nothing more. A cell has no notion of the field it was meant to fill. If a number outgrows its column, the renderers can only draw whatever text they are given, and that text is probably already cut short upstream. Nothing in the page model records that the value overflowed, so neither renderer can react to it.

I want the number kept whole in the cell, together with its field width and whether it keeps the field's start or end. The Cell struct gains `field` and `flushLeft`, and each output then decides how to show the overflow. In the fixed-width renderers, a cell with `field > 0` is drawn as `field` asterisks from its start. RenderLine needs this so the owner map still credits those columns to the cell. RenderLineText needs it too, since it builds its text separately. Shortening the text in the producer would be simpler, but it loses the value that the HTML output needs.

For HTML, I record the widening per print column in a map from column to inserted columns. Add only records an entry when the length exceeds the field, and it keeps the maximum at a column, so two overflowing numbers in the same column widen it once. A right-aligned number widens at its field's start `x`, and a flush-left one widens at `x + field`. Before(x, atX) sums the entries up to x, counting x itself only when asked. Because the map is ordered, it can stop at the first key past x. Total is Before at the largest int, which is why <limits> is needed.

WidenedLine moves only cells placed at a fixed column (Place::kAt). Other placements are left alone. A right-aligned overflowing number is placed at x + Before(x, true) + field − length, and a flush-left one at x + Before(x, true). In the simple case the first lands back at x and runs rightward into its own widening. Both are clamped at 0, and `field` is reset to 0 so the HTML shows the text rather than stars.

Rules need care. IsRule accepts a non-empty run of a single '-' or '='. A rule's start excludes widening at its own column, and its end includes widening up to its last character. A rule then begins before the columns inserted at its left edge and spans everything inserted inside it. Its length is never below the original. Widening exactly one column past a rule's end does not stretch it. Every other cell simply shifts by Before(x, true).

Beyond this file, the Document carries the widening and an overflow count. RenderHtml adds widening.Total() to the width only for report pages, because a form keeps its paper's places. The producer that fills `field` and calls Add still needs a look. Tests should pin down that the star count equals `field` in both fixed-width renderers. They should check that Add keeps the maximum and ignores numbers that fit, and check Before's boundary at x with and without atX. They should also cover right and flush-left placement after widening, rules stretching across an inner widening but not an adjacent one, and a line returned unchanged when nothing widened.